The institution-check test builds its expected bank rows from the hard-coded kInstitutions list and compares only the tail of the stored VXBANK table. Rows it did not expect can slip by, and the list can drift from the real fixture. The test should instead compare the whole table against its actual state before the edit.

Right now, after filling and confirming, institutionChecks builds `rows` from kInstitutions as code, shortName and fullName. It patches in the typed values: rows[1] in edit mode, or a new appended row when the input is accepted. Then it compares only the last rows.size() entries of the stored VXBANK table. That suffix comparison hides extra rows at the front. It also assumes the fixture matches kInstitutions, and I can't confirm that from here, so it needs a look.

I'll read the VXBANK rows with TestDir::rows on f.dir.reference() before f.fill runs, so the baseline is whatever the table really holds. I'll apply the same edit or append rule, then compare the full table for equality. The snapshot has to come before fill and confirm, or it would already include the change. For the rejected cases, where message is non-empty, the test then requires the table to be unchanged. It also still relies on index 1 being B02's institution in edit mode. If nothing else uses kInstitutions afterwards, it can probably be dropped.